The certificate probe and the FTP upload stream both reach for a process-wide curl multi handle through a global lookup. Whoever creates them should decide which multi handle they run on, so that each run's network state is explicit, owned by the caller, and can be swapped or isolated in tests.

Today CertificateProbe::start sets m_multi to CurlMulti::shared(), which resolves through NetworkConnections::current().curl(). The FTP Transfer does the same when it starts. So the choice of multi handle is hidden global state, reached from deep inside a callback path. I want the probe to take a CurlMulti& in its constructor and keep it as m_network. I keep m_multi as the pointer that is non-null only while the transfer is under way, because the completion lambda clears it and other code probably tests it. The caller promises that the multi outlives the probe. I note that in the header comment and do not enforce it.

The rest of the chain has to pass the handle down. FtpWriteStream::createWithFTPURL and Transfer take it, and Transfer gives its own m_network to the probe it builds on a verification failure. restart has to reuse the ended transfer's network. FtpUploader gets it through an AppContext. Once no caller is left, CurlMulti::shared and FtpWriteStream::anyUploadInProgress can go. A test should check that a probe built with a given multi registers its easy handle on that multi and on no other.